The settings-save benchmarks only measure saving over a small file. Real settings files often share space with other tools, and every save has to carry their content over intact. Add a measurement of saving settings over a file that holds a large foreign section, so the cost of carrying that content over is visible.

Today the save benchmarks, such as SaveOverExisting, write the realistic model through settings::WriteRows into an IniFile at kPath inside a ScratchDisc. The file they write over contains only our own rows. A save now replaces the whole file, and the rest of the change reworks how it is written. So the cost that grows with the size of the file, carrying over sections of other tools, goes unmeasured. I want a benchmark where that cost dominates.

Setup first writes an "[other tool]" section of 5000 entries with CRLF line ends straight to disc.File(), in binary so the bytes stay exact. I need std::ofstream for that, so <fstream> has to be included. Before the timed loop, one untimed save runs. That way every timed iteration overwrites a file that already holds both our rows and the foreign section, and each iteration measures a steady state rather than a first save. The loop body matches SaveOverExisting, so the two results compare directly. The unit is milliseconds, like its neighbours.